When a task waiting on an AsyncSemaphore permit never resumes, the semaphore can lose a permit. This happens when the runtime stops, or when a queued or dispatched completion is simply dropped. Release hands the slot to the next waiter, and the waiter's completion gets destroyed without ever running. That slot is then gone for good, and later acquirers can stall. A permit should always either reach its acquirer or return to the semaphore.

Right now acquire() initiates a void() operation and, once it resumes, creates Permit(state_) itself in the coroutine body. When Permit::release() finds a waiter, it pops the waiter's ErasedHandler<> and completes it without decrementing or incrementing available. The slot therefore passes to the waiter only implicitly, through the waiter's continuation later constructing a Permit. If that completion is destroyed instead of run, no Permit is ever made, and the slot vanishes. The fast path has the same gap: it decrements available and then completes with nothing.

My fix is to make the permit the payload of the completion. The handler signature becomes void(Permit), and the waiter deque holds ErasedHandler<Permit>. release() completes the next waiter with Permit(std::move(state)), and the fast path completes with Permit(state). If a handler is dropped with its argument already bound, the Permit's destructor releases the slot back, either to the next waiter or to available. So acquire() can return the async_initiate result directly instead of co_awaiting and constructing afterwards. I prefer this to adding cleanup hooks on cancellation, because ownership stays in one RAII object.

I still need to check that ErasedHandler<Permit> destroys a bound-but-unrun argument rather than leaking it, and that the State comment explains the new contract. A test should stop the runtime while one task holds the only permit and another waits. After a release, dropping the pending waiter should leave available back at its original count, and try_acquire should then succeed.